When someone presses Ctrl-C while morvane-cli is opening or probing a slow or stuck media file, the command does not stop until the libraries' own time limit runs out. A stop request should end any blocking open, probe or read at once, as a plain failure. Each front end also repeats its own library-loading code, and that should be shared.

Right now the decoder's interrupt callback checks only the time limit. It returns 0 when IOStartTime is INT64_MAX or when IOTimeout is not positive. Otherwise it compares the elapsed time against the limit. A signal handler can't safely call into the decoder, so the decoder needs something it can poll. I'll give the decoder a pointer to an atomic bool, StopFlag, that the front end owns. StopRequested() returns false when the pointer is null. The callback checks it before anything else and returns 1, so a stop wins even when the time limit is switched off. I want a pointer and not a flag the decoder owns, because the process-wide signal flag lives outside any one decoder. Callers such as RunInfo should also check StopRequested after an open, so a stop during the open doesn't print a report.

Loading is repeated in each front end. InspectCommands, for one, builds GetExeFolder() + u"LibAV" itself. EnsureLibraries loads from DefaultLibraryFolder only when the libraries aren't loaded yet, and it retries on the next call after a failure. The trailing include of FFDecoder.h goes away, so the files that use TFFDecoder have to include FFDecoder.h directly.

The test should set the flag and check five things. The callback returns 1 even with IOStartTime at INT64_MAX. LoadFile fails with "Immediate exit requested" and StreamCount is -1. After the flag is cleared, LoadFile succeeds again.